The job journal can record a wrong printer counter after a line fails. When a line sends its frame and then fails before any counter is read back, the journal still treats the counter it had as known. At the next line it may write an in-flight record with that stale counter, and the next run could then misjudge whether a line was executed. The journal's state is spread over several flags that must agree, which is how this slipped through. After a frame goes out, the journal should write nothing that relies on the counter until a counter read after that frame is in.

Today JobJournal keeps its state in five booleans. begun_ says whether Begin ran. owned_ says whether the file holds this run's job. sequenceKnown_ says whether current_.sequence matches the printer. frameSent_ marks a frame on the current line, and unresolved_ marks a frame whose fate is unknown. LineDone rebuilds sequenceKnown_ from itself, frameSent_ and the counter read, LineFailed only clears frameSent_, and End checks both unresolved_ and sequenceKnown_. Each method reads its own subset of these flags, and some combinations are meaningless, such as owned_ without begun_.

The real defect sits in that gap. FrameComing sets frameSent_ and unresolved_ but leaves sequenceKnown_ true. If the line then goes through LineFailed instead of LineDone, frameSent_ is cleared and sequenceKnown_ stays true. The next LineStarting sees sequenceKnown_, owned_ and maySendFrame, and writes an in-flight record carrying current_.sequence. That is the counter from before the failed line's frame, which may have executed. If the run stops before the next frame, the next run decides the in-flight line against a counter that was never true at that point. It could probably take the earlier frame's movement as this line's execution. unresolved_ does keep End from overwriting the record, but LineStarting never consults it.

I don't want to patch LineFailed by hand to clear sequenceKnown_. That would be one more rule tying flags together. Instead I'm replacing the flags with two small enums whose values are the only states that make sense. Stage is kNotBegun, kNewJob or kOwnJob, and it replaces begun_ and owned_. Counter is kKnown, kUnknown or kFrameUndecided, and it replaces sequenceKnown_, frameSent_ and unresolved_. FrameComing sets kFrameUndecided on every path, before the early return. Only LineDone with a counter read afterwards moves it back to kKnown. LineFailed then has nothing to do, and I'll say so in a comment: the frame stays undecided, and End leaves the in-flight record for the next run. A frameless line that finishes without a counter reading keeps whatever state it had, which matches the old formula.

The other checks become direct. LineStarting needs kOwnJob and kKnown, since kOwnJob already implies begun. Its onDisk_ comparison no longer needs the owned_ guard. FrameComing and End return early on kNotBegun. End keeps a new job's journal untouched unless the stage is kOwnJob, and for an unfinished run it requires kKnown. Settle and Write promote the stage to kOwnJob where they used to set owned_. A new job still becomes the file's owner only once its first record is durable, so the printer's earlier job stays resumable until then.

The member declarations in the header change with this, each enum value carrying a comment. onDisk_'s comment should now point at kOwnJob. Begin sets counter_ from whether a sequence was given, and sets stage_ from usable_, plan.resume and saved_. The surrounding changes are separate: RunJob now receives the counter from the serial read, and delivery is split into Deliver. I should still check that callers call LineFailed or LineDone consistently after FrameComing.

Tests should pin the failure path. Begin owning a job, LineStarting, FrameComing, then LineFailed, then LineStarting for the next line must write no record. An End(false, …) after that must leave the in-flight record on disk. A LineDone with a counter after the frame must let the following LineStarting write again with that counter. A new job that never sends a frame must leave the earlier job's record intact through End, and a journal that was never begun must write nothing.